The game chooser's little tableau pictures look uneven. Spider and Yukon fan their cards more tightly than Klondike, so their columns look squashed and the suits are hard to read. The Yukon foundation slots are crowded together. Every picture also sits at the top of its panel instead of being balanced in it, and how far off it is differs from game to game. The pictures should share one card-fanning rhythm and each should sit comfortably in its frame. While touching this drawing code, it should also follow the project's formatter style, as the neighbouring screen-drawing code now does.

Each game in the chooser gets a picture from `game_picture`. It clips to the panel, draws a starfield and a moon, translates the context to the panel's top-left corner `(x, y)`, and calls a per-game routine such as `klondike`, `freecell`, `spider` or `yukon`. Those routines place cards with `mini_card` at hard-coded offsets. Klondike steps face-down cards by 5 and face-up cards by 15. Spider steps by 4 and 12. Yukon steps by 4 and 14 and spaces its four foundation slots 34 apart. So the same card art is fanned at three different densities. Next to each other, Spider and Yukon look cramped compared with Klondike.

For the tableaux, I'll put Spider on Klondike's rhythm, 5 for backs and 15 for faces. Yukon gets 5 for backs too, but its face-up step grows to 19. Yukon shows five face-up cards in most columns and has spare vertical room, so a wider fan reads better there. Its foundation spacing goes from 34 to 40 so the column of slots stretches to match the taller tableau. I considered a shared pair of spacing constants for all games, but the layouts differ too much. Yukon deliberately wants a looser fan, so I'm keeping the literals local to each routine.

The vertical placement comes from translating to exactly `(x, y)`. Each routine then starts its cards at its own fixed y (78, 80, 112, 118 and so on), and the finished pictures have different heights. A single global offset wouldn't centre them all. I'll add a small per-game table of vertical nudges, indexed by `i`, and add it to the translation's y. I'll tune the values by eye: 16, 16, 22, 8, 20, 12. The starfield and moon are drawn before the translate, so they stay put and only the card layout moves. The table has six entries, so `i` must stay within 0..5. I still need to check the caller and the rest of the switch to confirm there are exactly six games. Otherwise the lookup reads past the end.

The risk is the bottom edge. The clip is set before the translate, so pushing content down with larger fan steps can run a tall column or the last Yukon foundation into the clip. The worst cases are probably Spider's tallest column, four backs plus five faces at the new steps, and Yukon's rightmost column and fourth foundation slot. I'll check each against the panel height after rendering rather than trusting the arithmetic alone.

The rest is formatting to match the project's formatter, which the screen-drawing code elsewhere is getting at the same time. Single-line `if`/`else` bodies go onto their own lines. Long `cairo_curve_to` calls that fit within the width are joined back onto one line. The long `piece_surface` call in `choosecardback_bg` breaks after the assignment. None of this changes behaviour, including the heart and spade curves in `pip`, which keep the same control points.

To pin this down, I'd render the choose-game background and compare it against a reviewed reference image. That confirms each picture sits where intended and no card is clipped. A quick check that `paint_choosers` still returns true for "choosegame_bg" and "choosecardback_bg", and false for anything else, guards the reformatted dispatch. A rendered image of the card-back chooser should stay pixel-identical, since only formatting changes there.